When the settings file has no Port entry under [Sonstiges], or the entry is empty, the program falls back to ISA I/O ports everywhere. On machines without x86 I/O ports, such as a Raspberry Pi, that default is useless. The default should follow the CPU: ISA on x86, GPIO elsewhere.

Today the config header documents Port=ISA as the default, and main reads the key with "ISA" as the fallback. An empty value also ends up on the ISA path, because the branch that reports an invalid value skips empty strings. That is correct only where the CPU has I/O ports. On ARM boards a fresh install probably starts with a backend that cannot work, and the user has to add Port=GPIO by hand. I want one compile-time constant, PortVorgabe, in the config header: PortIsa under __x86_64__ or __i386__, PortGpio otherwise. I could scatter #ifdefs at each place that uses the default, but a single constant lets main, the Config page's default write-out and the tests share one value.

In main, I read the key with an empty fallback, trim it, and substitute PortVorgabe when it is empty. After that the invalid-value check no longer needs its isEmpty guard. The hint text stops calling ISA the default and instead names the default for this build. The header comment changes to match. The tests compute the expected combo index and the expected ini line from PortVorgabe for two cases: a missing key and an empty value. An explicit Port=ISA or GPIO must still win, and an unknown value such as PCI must stay as written.